The GL loader refuses to start the plugin on any driver that lacks even one entry in its function list, but that list includes many core entry points the plugin never calls, such as the fences, glGetStringi, glTexImage3D, glBlitFramebuffer, glMapBufferRange, glVertexAttribPointer and glUniformMatrix4fv. A driver missing one of these is turned away for nothing. The loader should require, and look up, exactly the entry points above GL 1.1 that the plugin actually calls. Such a driver should then load normally and never be asked for names the plugin does not use.

FXGL_FUNCTION_LIST is the single X-macro that drives everything in the loader. GlFunctions declares one slot per entry, with the slot's type taken from decltype of the global prototype. The loader walks the whole list in order and asks the context lookup for every name, and the library fallback only for a name the context lookup does not answer. If any name is missing, the whole load ends in the Failed state, though the walk still visits every name first. So every entry in the list is a hard requirement. The list has grown into something close to a general GL 3.x table. It includes buffers and buffer mapping, 3D textures, vertex attributes, instanced elements, blits, syncs and glGetStringi. Many of these are never used by the plugin's code, and each one is a reason to reject a driver.

The fix is to cut the list down to the entry points the plugin actually calls through `gl.`. I also want to rewrite the comment above the list to state the rule: list the entries above 1.1 that the code calls, and no others. That rule keeps itself honest. An entry that is listed but never called rejects drivers for no reason. A call through `gl.` to an entry that is not listed has no slot to call, so it does not compile. I still need to grep every `fxgl::gl.` call site to confirm that each name I keep, down to glBindBuffer and glBlendEquation, really has a caller. I also need to confirm that nothing outside the tests calls a name I drop.

One alternative is an optional tier that is resolved when present and left null when absent. I am not taking it. It would keep dead lookups, add null checks at call sites nobody has, and lose the guarantee that every slot is non-null after a successful load. With plain removal, a driver without glFenceSync is simply never asked for it.

Some tests name dropped entries directly. One draw-context test fixture calls fxgl::gl.glTexImage3D to allocate a texture array. That slot disappears, so the fixture has to call the system glTexImage3D instead, which the test build probably links directly. The loader tests treated glGetStringi as the last name. One of them checks that glGetStringi is non-null after a load, and that check should move to glSamplerParameteri, the new last entry. The tests that fail the load on a missing entry should stop hardcoding names. They should take the first and last entries from kGlFunctionNames, so a later reordering does not silently weaken them. The names test has a fixed count in its title. It should be renamed so it checks only that the names are distinct and in resolution order.

The new behaviour needs its own coverage. I want a way to build a fake driver that lacks one name in both lookups, and a counter for how often the context lookup is asked for that name. For each dropped entry, the test should assert that the load succeeds, the state is Loaded, the missing name is asked for zero times, and the library is never opened. I plan to test glFenceSync, glGetStringi, glTexImage3D, glBlitFramebuffer, glMapBufferRange, glVertexAttribPointer and glUniformMatrix4fv. At the binding level, the "successful load serves later instantiations" test should run twice: once with nothing missing and once without glFenceSync. Both runs should show exactly kGlFunctionCount context lookups and no new lookup on the second instantiation.

The test for one missing required entry keeps its other checks. The load still fails, the walk still performs kGlFunctionCount lookups rather than stopping at the first miss, and the other slots, such as glCreateProgram, are still filled.